Our worker threads show up unnamed in debuggers and process lists, which makes hangs and crashes hard to read. The data-I/O pump and the store's fill worker each run their own hand-made thread loop instead of the shared worker-thread base, so they get none of its behaviour. Every worker thread should carry a recognisable name, set in one place. Workers that must clean up as they stop, such as the data-I/O pump closing its ports, should do that cleanup on their own thread, using the shared base.

Today TBaseThread is default-constructed and its private Execute just loops on DoWork until Terminated, swallowing exceptions and pausing up to 10 ms on WakeEvent. It has no name and no hook for work after the loop. NameThreadForDebugger exists, but it sits in the platform system code, and TDataIOThread and TQuorinDatCreator each keep their own std::thread, terminated flag and start/join code. TDataIOThread also keeps a condition variable for wake-ups.

I'll give TBaseThread an optional name in its constructor, where empty means the default name. Execute applies the name first. pthread_setname_np on pthread_self names the calling thread, so this has to run on the worker, not in Start on the owner. The declaration of NameThreadForDebugger moves into this header and its body moves into the base's source, so naming lives in one place. Callers that reached it through platform/system.h still need a look. After the loop I add a virtual DoFinish. Execute is private, so subclasses can't extend it, and a hook is cleaner than making them repeat the loop. A throw from DoFinish is swallowed like a DoWork failure.

TDataIOThread then inherits privately, is named "DataIO", and does one cycle plus its pause per DoWork, probably waiting on WakeEvent. It closes its ports in DoFinish. TQuorinDatCreator becomes "QuorinFill" and does the whole fill in one DoWork, then calls Terminate. Tests should pin down three things: a long name is cut to 15 bytes ("AnalysisThreadOfReader" becomes "AnalysisThreadO"), the name is visible from inside DoWork, and DoFinish runs on the worker rather than the owner.